The outside-medicine window does its own line handling: the dosage lookup, committing the quantity with its stock and large-quantity checks, showing the price, and finishing a lookup. Other manual entry windows do the same work. This window should share that handling instead of keeping its own copy, so its lines behave like theirs and there is one place to maintain.

Today the header declares fillItem, dosageLookup, commitQuantity, storeEntry and changePrice. The lines source implements them with frmOverQty, frmOverStock and frmPriceInOut. storeEntry accepts the entry when a code was taken and the editor text is not empty; otherwise it puts focus back on the editor if the editor is shown. The shared EntryLines class already covers this line work. I'll forward-declare EntryLines, hold it in a unique_ptr lines_ next to entry_, and drop those private methods. The constructor builds lines_ once entry_ exists, passing colBarcode as both the barcode and the last column, plus a callback to showTotal.

Only the item lookup and substituteDrug stay here, because the barcode-only rule and the over-stock substitute are specific to this window. CommitQuantity takes substituteDrug as a callback. When it returns false, the editor should stay through StoreEntry(false). Because lines_ is a unique_ptr to a forward-declared type, the destructor has to be defined where EntryLines is complete. That probably needs a check. Tests should confirm that a code without a barcode is still refused, that the editor keeps focus after a failed commit, and that the total refreshes after a price change.